The fake browser used in the stream tests cannot imitate two browser behaviours that real plug-in hosts show. Some browsers cut a stream after part of the body and still end it with NPRES_DONE, as if it were complete. Some browsers also hand NPP_Write more bytes than NPP_WriteReady allowed. Today the test harness can only cut a stream with a network error, and it always respects WriteReady. So nothing checks how the plug-in handles these cases. The harness should be able to produce both behaviours, and the stream tests should cover them.

Today the stream server in the harness has one mid-stream fault, kCutMidStream. Once the offset reaches cutAfter, deliver ends the transfer with NPRES_NETWORK_ERR. In writeRound, each write is clamped to the smaller of the WriteReady answer and the limit. The CutMidStream test covers only the network-error ending and only checks the Write line followed by the ending. It does not pin down that the stream was opened as a 10-byte, non-seekable stream before the cut.

For the first behaviour I add a second fault value, kCutReportedDone. deliver treats it as a cut at the same point but finishes with NPRES_DONE, so the plug-in sees a normal ending after fewer bytes than the declared length. I make this a new fault value rather than a separate flag, because the two cuts exclude each other. For the second behaviour I add a per-resource ignoreWriteReady flag, default false. When it is set, writeRound uses the full limit instead of clamping to the WriteReady answer. The exact-size buffer stays in place, so reads past the data are still caught. WriteReady is still called, and a return of 0 or a negative value still stops or fails the round. Only a positive answer is overridden.

For the tests, CutMidStream becomes a table with two cases. Each case checks the log from the "end=10 seekable=0 headers" line through the Write of four bytes to the expected ending reason, and checks that only "0123" was received. Matching the header line shows that the plug-in was told the length was 10 even though it got 4 bytes and, in one case, a DONE ending. The write-size table gains a case that sets writeready to 4 and ignores it. It should show a single write of the whole 10 bytes, fully taken.